A logon script that runs tokencert at every logon gets an error box saying no updated certificates were found, though that is the normal result after the first run, and /q does not silence it. Repeating a switch such as /p silently uses the first value, and there is no --version. "Nothing new" should be reported as information, and /q should hide information boxes. A repeated switch should be warned about, with the last value winning. --version should show one line and stop.

Today EndRun always shows its box, and UpdateCertificates ends with EXIT_NOTHING_NEW as mtError. That run finds the token already holding the folder's certificates, which is what a repeat run looks like, so it is not a failure. I am making it mtInformation and having EndRun skip information boxes when -q is present, so errors still show. FormCreate only handles help. I am adding a VersionAsked branch next to HelpAsked that shows VersionText and sets terminated. CommandLine should make --version a known flag and probably make it imply console mode. Then it prints in the console, and the startup test expects one "tokencert <version>" box with no auto start.

For repeated switches, GetSwitchValue now takes the last occurrence and copies it once, because the value may be a PIN. My new WarnRepeatedSwitches goes through RepeatedSwitches(args) and shows one warning box per name. A warning box in a window would halt a run that should not need a click, so I skip it when -q is given and the run is not `unattended`. I still need to check what that flag means exactly. The tests should cover these cases. "/p 9999 -p <pin>" writes, shows the warning and then the written box, and asks for no PIN. Both PIN strings must leave the heap. Nothing-new shows an information box, or no box with /q.